Starting a calculation mixes three concerns in one call. It takes the settings and the stock and order rows as loose arguments. A flag inside the run's file options decides whether the old log files are deleted. The cutting plan is left inside the engine, while the last progress text has to be fetched separately. The window and the command-line tool therefore each assemble a run their own way. The wanted outcome is a single accepted job handed to the run, with checking and old-log clearing done once beforehand in the same way for both front ends. The run's outcome should carry everything a front end shows: the plan rows and the progress text included.

Right now runCalculation takes the settings, stock and order as separate references. Through RunOptions::clearOldLogs it calls deleteLogFiles before setting the log file, and that flag defaults to true. At the end the plan stays in engine.Result, where the CLI reads it and hands it to printPlan and printJson next to the outcome. The CLI also passes the progress string into printJson separately. The caller cannot see from the call when old logs are cleared, and the defaulted flag is easy to get wrong for the CLI, which should clear only with --log.

I am moving the deletion out of runCalculation and into the preparation step in app/run_preparation.h. prepareRun checks the job and clears old logs according to an OldLogClearing made by forWindow or forCli, and the result is a PreparedRun whose job is then run. runCalculation takes a CuttingJob plus RunOptions, which now only holds appDir. Its outcome gains rows and progress. engine.Result is moved into outcome.rows with std::exchange because a large plan can hold millions of rows and copying it would be wasteful. I could have kept the flag and just set it differently in each front end. But then the decision stays buried in file options, and checking and deleting could fall out of order: a refused job must leave the old files alone.

In this test file every call has to follow the new signature. The job can be brace-built as settings, stock, order. The moved rows matter too. Tests that compared engine.Result against a plan have to compare outcome->rows, because after the run the engine's vector is empty. planWithoutLog now returns outcome->rows, or an empty vector when the run failed, so that a failure shows up as a mismatch rather than a bad access.

Some tests depended on runCalculation clearing the log folder. HoldsTheWholeRunAndIsReplacedByTheNext, OldFilesGoEvenWhenTheLogIsOff and ALogFolderThatIsALinkIsNotFollowed are among them. They need to go through preparation the way the window does, so I'll add a small pressStart helper. It prepares with OldLogClearing::forWindow(appDir, false), returns the refusal if the job is not accepted, and otherwise runs the prepared job with RunOptions{appDir}. The window clears at every Start, so the false, probably the log switch, must still lead to clearing. OldFilesGoEvenWhenTheLogIsOff pins that down: empty stock still has to be accepted, the folder has to be emptied, and the run reports ran false. ALogFolderThatIsALinkIsNotFollowed checks that this clearing path still does not follow a linked log folder.

ARunCanLeaveTheOldLogFiles used to set clearOldLogs to false by hand. It should now prepare the job as reelcut-cli does without --log, with forCli(dir, false). It should assert the job is accepted, then run it and check that notes.txt survives and Result.dat is written. Tests that don't touch clearing keep calling runCalculation directly: the line formats, the too-large job, the timing fields, the unwritable log, the disk-full log and the Result.dat tests. That keeps each test about what it names.

The new tests should pin down four things. The window path clears even with the log off. The CLI path without --log leaves the files. The moved rows equal the plan that a log-free run yields. The log and Result.dat contents stay as before. Elsewhere the CLI printers take rows from the outcome and format lengths from row.pieces. The window code and any other callers of runCalculation still need a look to move them onto prepareRun.